Several modules each keep their own private copies of the same small helpers: one reads every line of a coded data file, one writes a list of lines back, and one collects the group headings from the employee table. The copies have drifted apart. Some release the file channel when reading or writing fails and some do not, and the heading lists are not built quite the same way everywhere. The display-group code in this module should use the same reading, writing and heading logic as the rest of the program, so that all modules behave alike.

This module defines its own `Überschriften()`, `Alle_Zeilen` and `Alle_Zeilen_schreiben`. `Überschriften()` matches the group-heading routine that another module already has. It returns nothing when the only name is "NoNames", stays within `gBenutzerIDs`, and lists each heading once. The two file helpers just call `FOpen`, loop over `LineIn`/`LineOut` and call `FClose`. If a line throws, the channel is never closed or discarded. Another module has the same pair with `FVerwerfen` on failure, and the holiday module has its own line reader with a damage check. Every module keeping its own copy is why they drifted.

I am making one shared reader and writer next to `LineIn`, each with the try/catch that calls `FVerwerfen`, and moving `Gruppenüberschriften` into the employee-data module where its globals live. This module then drops its three local copies. `Anzeigegruppen_bereinigen` calls `Gruppenüberschriften()`, and `Mitarbeiteranzgru_schreiben` calls `Alle_Zeilen_lesen(pfad)`. The heading logic is the same, so this module's heading behaviour does not change. I leave out the damage check here because the old local reader never had one. That relies on the shared reader's default for `ganz` being off, which it probably is, since the holidays code now passes `true` explicitly and the holiday-days read relies on the default. I still need to confirm that in the header. Any remaining uses of `Alle_Zeilen_schreiben` in this file now resolve to the shared one, which I also need to check.

A test should pin two things. Reading an existing `Mitarbeiteranzgru.dat` gives the same lines as before, including a last line that has no line end, with no damage reported. A decoding failure during the read or the write discards the channel rather than leaving it open.